The fake multi-client message relay accepts any chat to a group, whatever the group's state. A message to a group that has been dissolved, that never existed, or whose member list does not include the sender still gets the normal confirmation. A real server refuses such a message with an "ERR" naming "MSG". Because the relay always confirms, client code that handles that refusal cannot be tested against it. The relay should refuse these group messages the way a server does, send no confirmation, and deliver them to nobody. Messages to groups the sender belongs to should keep working as they do now.

Today the relay's fake message center confirms every chat it takes. The only exception is the `refuseChatSends` counter, which makes it answer "ERR 500" a set number of times. `receiversOf` works out who a group message reaches: it strips the "Kvx_GroupDis:" prefix and looks up the group's member list in the directory fixture. If the group is missing, the message reaches nobody, but the sender still gets a confirmation. A non-member's message is also confirmed and then delivered to the group's members. So the server never tells the sender that the message was not taken.

I want the decision made before the confirmation goes out. The center can ask its owner through a hook whether a command should be refused, and the relay answers that from the directory. The group check cannot live in `relay`, because by then the confirmation has already been sent. Folding it into `receiversOf` returning empty would not work either: an empty list already means "nobody else to reach" for a legitimate group. The refusal gets its own code, "404", kept apart from the 500 of `refuseChatSends`. It applies only to group receivers, and only once the connection is logged in to an account. Direct messages stay as they are. The "Kvx_GroupDis:" prefix becomes a shared constant so the two checks cannot drift apart. Membership counts only user items whose key matches the sender after `key` normalizes it.

The test first creates a group with "NEV" and adds bob with "AUIX". A send to it must be confirmed with "MSG" and relayed once. Three sends must then come back as "ERR MSG", each reach no one, and leave the relayed count unchanged: one to a group bob is not in (502), one to the group after "DEV" dissolves it, and one to a group ID that never existed. Alice's waiting queue should still hold exactly the one accepted message.